The scan-device dialog has Japanese text hard-coded as fixed literals: its window title, its cancel button and its "no device selected" warning. Because of this the dialog cannot be translated, and a non-Japanese user always sees Japanese. These strings should go through the same translation lookup the other dialogs are being moved to, so that a translation can replace them and Japanese stays the default.

Today TFDScan builds every visible string with QStringLiteral. That covers the window title "スキャンデバイスの選択＆読込実行", the half-width "ｷｬﾝｾﾙ" on the cancel button, and the warning that Ok() passes to warn_ when ComboBox_DsName has no current index. None of these can be swapped out at runtime. The other dialogs (list, effect, error, version, history, slant, calc edit, the shared OK/abort buttons) are all moving to the Qx(context, source) helper from widgets/words.h, so I'll do the same here for consistency. I'll use "ScanDialog" as the context so its entries are grouped with this dialog. I'm not going to call QObject::tr directly, because the rest of the widgets are standardising on Qx and mixing the two would split the catalogue.

Only the user-facing text changes. The object names "FDScan", "ComboBox_DsName" and "BitBtn1" stay as QStringLiteral because tests and lookups probably find widgets by them. "OK" also stays literal, which matches the other dialogs. The Japanese source strings must stay byte-for-byte the same, including the trailing period in the warning, so that an untranslated build looks exactly as it does now. A test should check three things with no translation loaded: the title, the cancel button label, and the text warn_ receives when no device is selected all equal the original Japanese. It should also check that with a translation installed for the "ScanDialog" context, those same three strings change.